The VST3 test host loads the plug-in, processes audio and exercises state and DLL lifecycle, but it never opens the plug-in's editor. Editor bugs such as broken drag or click handling, resize and scale trouble, failing reattach, or handle leaks over repeated open and close therefore go unnoticed. We want an "editor" check that runs on hosts with a window system, can save a picture of the window and the parameter values it shows, lets the number of open/close cycles be chosen, and lets `--expect editor=yes` require that an editor view exists.

ModuleApi currently gives the checks init_dll, exit_dll, get_factory and idle, and Check has no entry for the editor. Options holds the output paths, audio_thread and the list of expected facts. Driving a real view needs Win32 windows, a frame and message pumping, and the shared check code is portable. So I will not put the editor logic in it. Instead ModuleApi gets an editor callback that takes the api, Options and Report and returns bool. The Windows entry point fills it with the check from a new editor source; on other hosts it stays empty. Because the header only refers to Options and Report by reference in that callback, forward declarations are enough.

Options gains window_png, window_values (lines of the form "id:N=plain") and editor_cycles, which defaults to 200. Then I will add the Editor check and its name, accept "editor" as an expect key that scan skips like "params", and parse the three new flags. When the callback is empty, run_check should pass with an info message unless editor=yes is expected, in which case it should fail. Tests should cover that fallback and the bounds on --editor-cycles.